The command-line tool can read and store an integrated driver's (DU76) registers. It cannot watch the driver's live status, which the driver dialog in the GUI shows: standstill, stallGuard result, actual current, TSTEP, PWM scale and so on. Add `driver status AXIS` so the driver's status can be polled from scripts and over serial. It should read the same registers in the same order as the dialog. It should print each poll decoded, either on one line or as CSV with a header, with `--count N`, `--interval MS` and `--csv`. It should exit 1 when a register gives no reply or answers FFFFFFFF, and 2 on bad input.

Today `runDriver` handles `read` and `store`, and both go through address 0 with "!0M". Nothing polls status. The driver dialog already has a status poll in the driver library. I want the CLI to reuse that poll, `PollDriverStatusOnce` from DriverStatus.h, and not keep its own list of IR codes. That way the CLI and the dialog cannot drift apart. It also means the decoded fields, and the line and CSV formats, come from the same place, through `DriverStatusLine`, `DriverStatusCsvLine` and `DriverStatusCsvHeader`.

The new branch sits ahead of the other verbs. It takes `status` with exactly one axis argument, and `axisOf` rejects anything outside X, Y, Z and A as a usage error. `--count` is at least 1 and `--interval` is at least 0. Both have upper limits so a typo cannot start a poll that runs practically forever. Values that do not parse are usage errors and exit 2. I keep the interval from one poll's start to the next with a `QElapsedTimer`, and sleep only for the time still remaining. Each poll is stamped with the elapsed time at which it started. The CLI does not load the axis's settings, so it cannot know whether stallGuard is armed. I reset that field so the column stays empty rather than guessed.

Errors are reported per poll on stderr: one message for silent codes ("no reply from the driver of axis X to IR …") and one for all-ones codes ("no valid status … answered FFFFFFFF"). The line is still printed to stdout, so a CSV run keeps its row shape. The exit code is 1 if any poll was invalid. Lowercase axis letters should work, since the output prints the axis letter in upper case.

Beyond the command itself, the main program needs the `count`, `interval` and `csv` options with defaults of 1 and 100. The help text for `driver` also has to describe `status`, its defaults and its exit codes.

The test uses the DU76 sim and preloads driver registers 0x6F, 0x12 and 0x71 on axis 0. It then runs three CSV polls at 20 ms with a lowercase "x". It checks four output lines: a header that starts "time_ms,axis,stst,", then rows whose width matches the header. The rows must decode to axis X, sg_result 600, cs_actual 26, tstep 1000, pwm_scale_auto -5 and valid 1. The third poll's timestamp must be at least 40 ms. The first twelve lines the unit receives must be "!0MXIR" with 6F, 12, 01, 35, 71, 72, each twice in a row, which pins the dialog's order. The plain line form must start "X stst=1 olb=0 " and contain the decoded fields. A fixed FFFFFFFF reply to 6F must give exit 1, an empty stst, valid 0 and the "no valid status" message. Silencing `MXIR*` must give exit 1 and "no reply". Finally, axis Q and `--count 0` must both exit 2.